Projectiles do not yet follow any owner rules: a shot can hit the object that fired it, an enemy's shot can hit other enemies, and two shots can collide with each other. A shot should pass through its owner, an enemy's shot should touch only the player, and shots should meet only when deflection is involved. Shots also come and go every frame, so the live object list keeps allocating and freeing memory.

Right now `CLevel::CanCollide` stops at the generic checks: same object, removed or dead, no bounding sphere, teleporter, and items only with the player. Past those it returns true, with a comment saying projectile owner rules belong there. To add them, the base level object needs two virtual queries: whether it deflects projectiles, and who owns a projectile. Both should default to false or null so that other types stay unaffected. A shot is spared by another object when that object is its owner, or when the owner is an enemy and the other object is not the player. Two projectiles touch only if at least one deflects and their owners differ. After that, the shot in the first argument is checked through its own owner only, so the answer for two projectiles can depend on argument order. I'll document that in the header, and the contact sweep callers probably need a look for which order they use. `UpdateCenterMatrix` will likely need to become protected so a projectile subclass can call it.

For allocations, `Update` calls `m_Objects.remove_if`, which frees the nodes. The objects themselves are not deleted, because their owners keep them. Rather than pooling objects, I'll splice removed nodes into a spare list and have `AddObject` reuse a spare node by overwriting its value and splicing it to the end of the live list. When I walk the list, I take the next iterator before splicing. Tests should pin down the owner, enemy-shot, same-owner and no-deflector cases. They should also check that an added object still lands at the end of the list and that a removed node gets reused.